The idle watcher starts the saver only when the session goes idle, and it pays no attention to anything else on the desktop. It starts the saver during a video call or a presentation that has put an inhibition in place. When the session is locked, the saver keeps running behind the lock screen. When a program reports user activity on the user's behalf, the saver is not ended. I want the watcher to honour inhibitions and locks and to end a running saver when either of those last two things happens. When the last inhibition lets go while the session is still idle, the saver should start right away.

Today WatchPolicy only hears Idle, Active, the saver's outcomes and Timer. StartIfDue starts the saver whenever idle_ is set, no saver runs and the backoff time notBefore_ has passed. WakeAt drives the retry timer after a failure. The action enum can only say Nothing or StartSaver, so the policy cannot end a saver at all. That is the root of the problem: there are no events for holds or locks, and nothing the watcher can do about them.

I'll add Held, Released, Locked, Unlocked and Activity events and a StopSaver action. Held and locked become two more flags that StartIfDue and WakeAt both check. If only StartIfDue checked them, the retry timer could stay due while held and the loop would spin. Released re-runs StartIfDue when retryWhileIdle_ is still set, because the idle time has already passed. Locked and Activity share one helper, SetAside. It clears retryWhileIdle_ so nothing starts again until the session has been active and idle again, and it returns StopSaver only if a saver runs. A repeated Locked is a no-op. Unlocked also clears retryWhileIdle_, because idle time under the lock is not the user's own. A hold that arrives while the saver runs leaves it running; only a lock or reported activity ends it.

The test harness has to record StopSaver, for example as a negative second. It should also assert that WakeAt never stays due after a Timer fires. Cases to cover: held from the start, then released while idle; released while active; held during a run; a retry after a failure waiting out the hold; and idle under a lock starting nothing. The watcher loop still needs a look, since it must now act on StopSaver.